The chained tree node costs more cache traffic than it needs to. Every node carries both a leaf array and a child-pointer array, but a node only ever uses one of them, so it spans more cache lines than necessary. Lookups, which are hot, should touch as little memory as possible: ideally one line to test the lanes and an adjacent line for the payload.

Today TNoeudChaine is aligned to 16 and holds the two mask and two pattern vectors (the part a lookup tests), then both `feuilles` and `enfants`, then `suivant` and `nombre`. An upper-level node only uses `enfants` and a lower-level node only uses `feuilles`, so one array is always dead weight. With 16-byte alignment, nodes can also straddle cache lines arbitrarily. I'll put the two arrays in an anonymous union, align the struct to 128, and pin the size with a static_assert at 128 bytes. The masks and patterns then fill the first 64-byte line, and the payload, `suivant` and `nombre` fill the second, which most processors prefetch alongside the first. The assert catches any later growth of TFeuille or kClassesParBloc that would break this layout.

I still need to check that nothing reads or writes both arrays on the same node, including initialisation that clears both. If TFeuille has a non-trivial constructor, the union needs explicit handling. Any custom pool or allocator has to honour the 128-byte alignment. Tests should confirm that lookups and insertions at both levels still return the same results.